When one of the floating boxes is closed, the boxes still open lose their shared font and pens, so their titles and frames paint wrongly. Opening the boxes again while some are still up reloads the shared pictures from under buttons that are still showing them. A box also cannot cope with running out of memory when it is created. The shared drawing objects should live exactly as long as any box does, and every box should keep painting properly until the last one closes. Without the pictures or font, boxes should still paint plainly. The title bar should look the same as the magnifier window's.

Right now the boxes paint with globals: three pens that are all black anyway, a bold font, a DrawDib context, and three pictures held in ControlDC pointers. CrearCajas makes all of them every time it runs. OnDestroy frees the pens, the DrawDib context and the font in whichever box gets WM_DESTROY first, guarded by g_plumaNegra. Every other box then selects null handles when it repaints. The pictures are never freed there, but CrearCajas overwrites g_imgCerrar and the others unconditionally. Any close or rename button of a surviving box then points at a freed picture, because OnCreate passed ImagenDe of those objects to CrearControl.

The fix is to put ownership in one place. I'll gather the font and the three pictures into a small shared struct behind a single unique_ptr. CrearCajas builds it only when none exists, so boxes that are still up keep what they are using. The pens go: the three pens are identical black, so the frame can select the stock BLACK_PEN once around the loop, and Linea no longer needs a pen argument. The DrawDib context goes too, since nothing in the box painting uses it. An accessor, Objetos, returns the shared struct or a static empty one. That way AltoTitulo, AnchoCerrar, AnchoRenombrar, OnCreate and OnPaint all work with null images and no font. AltoTitulo already clamps to at least 1, and the widths come out as zero.

The right moment to free the struct is after the buttons are gone, because they show two of the pictures. Child windows are torn down after the parent's WM_DESTROY, so I'll move the cleanup of g_cajas into a WM_NCDESTROY handler. That handler clears the box's slot, and only if the box was really in g_cajas and no slot is left non-null does it reset the shared struct. After that it still has to call DefWindowProcA. The "was it one of ours" check matters: a box that isn't recorded, for example one whose creation failed, must not free objects the recorded boxes still need. OnDestroy keeps deleting the name, clearing the extra bytes, calling OlvidarFlotante and clearing g_cajaANombrar.

For memory, OnCreate should use nothrow new for the name string and return -1 on failure, so the window isn't made. Nombre may then be null during teardown, and delete on null is harmless. The shared struct is also allocated with nothrow. If that fails, the boxes simply paint plainly. cbWndExtra should be sizeof a string pointer instead of a bare 8.

The title bar code, which tiles the bar picture and draws the name at the same place, matches what the magnifier window does, except that the magnifier draws its title without the end ellipsis that stops short of the pencil. So I'll call a common PintarBarraTitulo from both. For the boxes I pass the client width minus the close and rename widths and kHolguraNombre as the right limit. kXNombre and kYNombre then leave this file. I still need to check that the shared routine keeps the old offsets and handles a null name and a null font.

A test should close one box and check that the others still repaint their title text and black frame. It should confirm that the buttons of the remaining boxes keep valid pictures when CrearCajas runs again with boxes open. It should close the last box and then recreate all of them. Finally it should check that a box paints a plain title bar without crashing when the pictures can't be loaded.